The message-box test runner still declares and calls the dialog-units test suite, even though that suite is being retired. The runner should stop depending on it, so it keeps building and running the remaining suites (layout, buttons, copy key and the rest) without it.

The test main forward-declares one entry point per suite, creates the QApplication, sets the application name to "cardfmt_msgbox_tests", and adds each suite's failure count to failed. RunDialogUnitsTests sits between RunNoApplicationTests and RunLayoutTests. Since that suite is going away, the call would become an unresolved symbol at link time, though the forward declaration alone would not. So I drop both the declaration and the call, and keep everything else in the same order.

Elsewhere, I need to make sure the dialog-units test source is removed from the build target along with its definition. Otherwise it still compiles while nothing runs it. I should also check that no other suite relies on helpers from it. Nothing new needs testing here. The check is that the runner builds and the remaining suites still report their failures through failed as before.